The checklist logic and the small rules behind the prerequisites list are tied to Windows. Filling the rows from the configuration sits under the dialog code, although it only reads component state. The rules for which clicks and keys a locked row swallows, and how rows are drawn, take raw window-message numbers, key codes and custom-draw return codes. The tests have to copy those Win32 constants to check simple yes/no decisions. I want the fill logic to sit with the engine and the dialog rules to be stated in plain terms, so both can be tested without any Windows encoding.

Right now `dialog::fill_checklist` builds the rows, each with its text, checked and locked flags and owner component, and `dialog::read_back_checks` writes the checkbox states back into `selected`. Neither touches a window. `dialog::fill_checklist` walks the configuration's components and runs their installed checks. `dialog::filter_swallows` takes a raw message number, the wparam and a row probe. It decides on the message id, and for keys it looks at the low 16 bits of wparam for the space bar. `dialog::custom_draw` returns `cdrf_*` codes. To test any of this, the dialog namespace carries its own copies of `wm_lbuttondown`, `wm_keydown`, `cdds_prepaint`, `cdrf_notifyitemdraw` and the like.

Those copies are the real problem. They repeat Win32 constants by hand and can drift from the headers. They also make the rule look harder than it is. The rule itself is only this: a mouse button on a locked row is swallowed, and the space bar on a locked selected row is swallowed. The key rule has one more input, whether the key is the space bar. The drawing rule has two outputs, whether to ask for per-item notifications and whether to grey the text. So I am moving the fill and read-back into `engine`, next to the other configuration-driven code. The dialog rules will take a small enum for the kind of input (mouse button, key, other) and a bool for "is the space bar". The draw rule will take a stage enum (prepaint, item prepaint, other) and return a decision with `notify_each_item` and `grey_text`. The control file does the translating at the boundary: `input_of` sorts the message, `stage_of` maps the `CDDS_*` value, and `probe` now takes the classified input.

The other route the code suggests is keeping the mirrored constants and just tidying them. I don't want that, because the encoding would still leak into the rules, and the tests would keep checking Win32 numbers rather than behaviour. Classifying once where the real messages arrive keeps all of that in the one file that already includes `commctrl.h`.

Some edge cases. Input classed as other, such as a mouse move, is never swallowed, even on a locked row. A key that is not the space bar, like an arrow, must still get through on a locked row so the selection can move. A probe with row -1 means nothing was hit or nothing is selected, so it is never locked. One detail moves out of reach of the unit tests: the wparam masking that treated 0x10020 as space. The window procedure now has to work out "is space" from the key itself. I need to check that it still compares only the low 16 bits.

Other things change along with this. The tests use the new include paths for the checklist, the dialog rules and `fake_platform`. `cmd_component` is now built without the platform. `installedcheck_check_file` now takes the platform twice, probably for two separate interfaces the fake implements. The tests have to follow those constructors. Other callers of the old `dialog::` names still need a look.

For the tests, I'll merge the two filter tests into one truth table over the input kind, the space flag and the probe. It should cover locked, unlocked and no-row cases, a non-space key on a locked row, and other input on a locked row. The drawing test should check three things: prepaint on the list asks for per-item notification, item prepaint greys only locked rows and does not ask again, and nothing happens for a control that is not the list. The checklist tests stay the same apart from the namespace.